The screenshot tool saves the map page, including its edit view, but never captures the video wall page. Documentation needs a picture of the wall page showing a populated wall, "DX Wall D1", with its windows and control bar visible. The capture should be taken alongside the existing main-window shots.

Today main() saves emap-edit.png after clicking the map's edit button, then hides the frame and moves on to the standalone pane and PTZ shots. The wall page gets no shot. To add one, I open TAB_PAGE_WALL on the same frame before it is hidden. Opening the page alone probably shows no wall or a default one. So I take the page as a WallForm via qobject_cast and reach its operate form. There I select the wall through its button, index 3, which I expect is "DX Wall D1". I call on_btnText_clicked() on that button directly, where the map shot calls click() on its edit button. That likely needs the slot and the accessors to be reachable from outside.

Both the cast and the button lookup can fail, so I guard them and still save wall.png either way, folding the result into ok. Each step gets a settle(1500) so layout and windows finish before the grab. A test should check that wall.png exists and that the D1 wall shows its windows.